The fatal hook is meant to end the process, but nothing checks what happens if it ever returns. In that case the client start must still report failure, never success. That should hold both for a malformed record and for a profile claim that fails.

At startup, run_client hands fatal problems to the hooks' fatal callback, which normally ends the process. The existing tests probably use a fatal hook that records the call, and they check what was called. None of them covers a fatal hook that simply returns. If run_client treats a returned fatal call as finished, it could fall through and report zero. That would be wrong: the caller would see a start that never happened as a success. I want a test that pins down a nonzero result in that case. I am testing the outcome, not changing how fatal is called.

I cover two paths. The first is an unparsable record, "{". The second is a valid k_record whose claim_profile hook returns fail with the message that the running client did not answer. Both paths go through fatal, and each must still return nonzero. I reuse fake_hooks and Recorder, override only fatal with a no-op, and then replace claim_profile. If run_client returns zero on either path, that code needs a look. Any such fix belongs in run_client itself, not in this test.